The sweep of stale temporary names can delete files that are only passing through. Where it goes by age, it judges a file by its modification and change times. A file respelt through one of our names, or an extracted entry dated before its rename into place, keeps its archive's old date, and exfat-fuse reports that as the change time too. The sweep then takes a live file. Letter-case repair can also lose files: lowntfs-3g mounted with uid=, gid= or umask= treats a rename onto another spelling of the same entry as a removal. Respelling and sweeping must never lose a file.

Today the age-based sweep takes a name of ours once the later of the file's mtime and ctime is kZipTempStaleSeconds old. A birth name goes only as an empty regular file that the sweep can lock and that has stood untouched that long. That works only while those times say when the file came to the name, and they don't always. A file moved through a name of ours keeps its own times. An archive may have dated it years back, and exfat-fuse hands that date back as the change time as well. So an empty file respelt through a birth name, or an extraction's file stamped before its rename, looks dead the instant it lands there. Nothing I can read off the file tells me when it arrived, so the name has to tell me.

I'll make every name carry the minute it was taken. It keeps the same 5-letter prefix ".zdz_" and the same kZipTempRandom of 8 letters. The last kZipNameStamp of 6 become the raw clock's minutes since 1970 in base 36, most significant first. It's the raw clock because that is the sweep's own clock, so the two compare directly. I won't make the name longer: fusefat fails to make many names over thirteen letters, and prefix plus 8 is already thirteen. The random letters go first, because FAT builds short names from the leading letters and fusefat refuses a file whose short name a neighbour already holds. A trailing stamp shared by everything made in the same minute must not land in that short name. That leaves only two random letters, so collisions within a minute are likelier. The existing make-only-where-none-is-and-retry-on-EEXIST rule already covers that.

Names from runs before this change are all random. The rule is that last letters reading as more than a day ahead of now mean an old random name, judged by file times as before. An old name whose letters happen to read as a past time gets the stamp treated as its taking time, which errs toward the file's own times and gives nothing new to lose. So untouched_long needs the name as well as the stat. A birth name now needs to have been named for the stale span as well as untouched for it.

For respelling, io_take_spelling must never rename one spelling straight onto the other. lowntfs-3g with those mount options drops the entry. The kernel keeps each spelling's entry for about a second there, so the other spelling may still point at a file that a replacement has since put aside. Going always through a name of ours fixes this. Moving back also has to land on the spelling the entry actually had, which may differ from the spelling used to find it. That's why zip_move_through_ours gains an optional back, defaulting to from.

The link fallback has the same trap. On NFS, an EEXIST whose name turns out to be the same file is taken as a link already made. In a case-folding folder, though, another spelling is simply the entry itself, and removing the old name would remove the file. That shortcut should hold only where the folder lists both names, and the header comment should say so.

Tests should pin the name format under a FakeClock. The length must be prefix plus 8, the last 6 must be the base-36 minutes, and zip_is_temp_name must accept it. The birth-name form must be accepted by zip_is_birth_name and rejected as a temp name. Beyond that, there should be a sweep test where a file with an archive's old date moves through our names and survives, and respellings on the FUSE and NTFS setups must keep every file.